Reading the Long Range nodes uses a separate chained-send path in the serial transport just to ask for every node's protocol info back to back. The module sees the same requests either way. I want the ordinary one-request-at-a-time call used instead, so the transport keeps only one wait path.

Right now `ReadLongRangeNodes` calls `GetNodeProtocolInfos`. That builds one frame per node, skipping any node whose ID fails `NodeFits`. It hands the frames to `SendFramesWaitResponses` in runs, and a new run starts after each frame that got no answer. Supporting this, the transport carries chain state under `stateMutex_` (`chainActive_`, `chainFrames_`, `chainNext_`, `chainAnswers_`), a `TakeChainedResponse` hook and a second wait loop. The simulator test already pins that the module sees the same frames as calling `GetNodeProtocolInfo` for each node. The only gain is that the caller's thread takes no turn between requests, and that does not justify a second, stateful send path inside the transport.

So I am looping over the IDs with a zeroed buffer and calling `GetNodeProtocolInfo`. `SetProtocolInfo` runs only when there is an answer, so an unanswered node still reads as zeros, as it does today. Two edge cases need checking.
- The old code never asked for a node ID that did not fit the module's width. I need to look at what `Exchange` does with such an ID.
- After a lost port, each send fails at once, so the loop just runs through.

I also remove the batch API, its test, the chain members and the now-unused `<algorithm>` and `<vector>` includes, checking first that nothing else in those files still needs them.